The script's POP3 commands can only log on with USER and PASS. They never ask the server what it supports, and they give no way to learn a message's unique id. Scripts that poll a mailbox need that id to tell which messages they have already seen, and some servers expect APOP or a SASL login instead of a plain password. I want to choose the login method from the script, with an unknown method refused at once. I want each listed message's unique id on request. Servers that do not understand the capability query must still work.

Today `T_Pop3::Login` reads the greeting and sends `USER` and then `PASS`, checking each with `ReadReply`. It then sends `LIST` and fills `MessageList`. `ReadReply` returns nothing, so the greeting is thrown away. That means there is no time stamp to build an APOP digest from. The server is never asked for `CAPA`, and `t_reply` holds only the number, size, From and Subject. A script has no command for the login method and no function for unique ids.

The plan for log-on is to keep the greeting, send `CAPA` right after it, and then authenticate according to a new `Mechanism` setting. An empty value keeps USER and PASS. `APOP` takes the time stamp from the greeting, and PLAIN and XOAUTH2 go through `AUTH`. A server from before CAPA answers `-ERR`. I will treat that as "capabilities unknown", not as a failure. Failing the log-on would break every older server that works today. Because of this, every existing fake-server script needs one more exchange after the greeting. I will have those scripts answer CAPA with `-ERR` so the tests keep covering that path. `ReadReply` should return the line it read, so the greeting can be passed to the authentication step.

For unique ids I will send a single `UIDL` with no argument, which lists the whole mailbox. I will ask at most once per log-on and store each id on its `t_reply`. The other choice is `UIDL n` for each message, which costs one round trip per message for no benefit. A flag reset in `Login` records whether the ids have been asked for. The first test lets me check that: the fake server answers UIDL once, and the script then asks for several indexes. In that test the CAPA answer lists `uidl` in lower case, so the capability check must ignore letter case. Whether a server that refused CAPA should still be sent UIDL is a choice I need to settle in `UniqueId`. Probably it should be tried, with a refusal giving an empty id.

The script layer needs two new verbs. `POP3 AUTH` sets the mechanism in any letter case, and a blank value goes back to USER and PASS. A value the client cannot do, such as `CRAM-MD5`, should fail at once with code 14. It should not wait for the next log-on. `POP3 UIDL` takes a 0-based index. An index outside the list, including -1, returns an empty string and leaves the status at 0. A non-number such as "one" returns empty and sets the status to 25, the same code `MAIL` gives for a bad index. I still need to look at where the family dispatches its verbs, to add both there. The same mechanism setting already exists for SMTP, so I will keep the wording and codes alike.

Edge cases: with APOP set, a greeting with no `<...>` stamp has to give a clear error that names the missing stamp. It must not send a digest of nothing. The APOP line goes through `SendSecret` with the usual mask, so the trace never shows the digest. A refused APOP must reach the script as the server's own line with code 206, just as a refused PASS does now. Non-`-ERR` refusals keep code 999.

The tests should pin down several things. UIDL returns the right id for indexes 0 and 1 and empty for 2 and -1, with status 0, while "one" gives 25. `AUTH CRAM-MD5` gives 14. With `AUTH apop`, the second line the server reads starts with `APOP `, and the refusal text comes through in `IpError`. After that, `AUTH ""` puts the default back for the tests that follow.